The program's functions that return the executable's path and the Windows folder pass along the file system's raw text. A path with non-ASCII characters then arrives in the program mis-encoded. These should return text in the program's own character set, like other names the program sees.

Right now FnAppFileName and FnWindowsDirectory put SystemOf(vm).Folders().executable_path and windows_folder straight into the result string with vm.SetString. Those values come from the file system, probably as UTF-8. Scripts expect text in their own character set, so an accented folder name comes out garbled. Elsewhere in this change, names crossing that boundary (directory listings, the working folder, command-line words, compile error file names) go through platform::ProgramTextOf. The editor's old Utf8ToCp1252 calls are being replaced with it as well. I'll use the same call here instead of a local conversion, so every path the program sees is converted one way and reads back to the same file.

The change is small: include platform/text/system_text.h and wrap both values. Any code that later passes these strings back to the system has to convert them with SystemTextOf, and that still needs checking. A test should pin down that a non-ASCII executable path comes back in program text, that it converts back to the original bytes, and that a pure ASCII path is unchanged.